The dispatcher gives no way to see how much work is waiting in its message queue. It keeps only a per-interval message count, and the workload monitor resets that count. It does not track how many messages are queued right now or how many bytes they hold. A status report is coming, meant both for a status request and for the service manager's status line. That report needs the queue's current depth in messages and in bytes. It must be cheap to read from any thread and must not stall the producers or the consumer.

The queue is a linked list with a sentinel. Producers link nodes under FLock through LinkLocked. The consumer moves FHead without the lock in TakeHead, and DiscardChain frees nodes when the queue is emptied. The only figure it keeps is FMessageCount, a relaxed counter of messages added. MonitorWorkLoad resets it each interval, so it measures throughput and says nothing about depth. I can't get the depth by walking the list from another thread: other threads never dereference FHead, and a walk would race with the consumer freeing nodes.

My plan is to keep running totals on both sides. FLinkedCount and FLinkedBytes are bumped in LinkLocked, which runs under FLock. FTakenCount and FTakenBytes are bumped by the consumer in a small helper, CountTaken, called from TakeHead and from every node DiscardChain frees. The depth is then linked minus taken. I place the taken counters beside FHead so the consumer writes to its own cache line, not the producers' one.

The byte size comes from DispatchMessageSize. AddMessage computes it on the copy outside the lock and passes it into LinkLocked, so the lock hold stays short. The consumer computes it again from the message when it takes or discards one. Both sides must therefore use the same function on the same message.

The counters are monotonic uint64_t, so a reset by the workload monitor cannot disturb them. All accesses are relaxed. QueuedMessages reads taken first and then linked, and it clamps to zero if linked is not larger. Under contention the result can still be a message behind, and the header comment says so.

Unregister messages that DiscardChain keeps are added again through AddMessage. They are counted as taken and then linked again, so the totals stay balanced.

Beyond the queue, TFrmDispatcher::Status needs to read these two figures, and the status formatting has to print them. A test should check the following:
- After several adds, QueuedMessages and QueuedBytes equal the count and the summed DispatchMessageSize.
- Both figures fall back to zero after the messages are taken or the queue is emptied.
- An emptying that keeps unregistrations leaves exactly those messages and their bytes counted.
- ResetMessageCount leaves the depth unchanged.